The browser view controller has grown too large. Besides tabs and chrome, it carries the whole "more" menu and the sheets that menu opens, the auto-reload timer's bookkeeping, and the ad filter's following of the preferences and its application to every tab. Each of these is a separate concern with its own state and lifetime, tangled into one class with many private members. I want those three pieces pulled out into their own units, with the controller's behaviour unchanged. That makes each piece easier to read and test, and makes the controller easier to change. Tests reach the menu and its sheets through the controller.

Right now the controller declares the menu and sheet entry points itself: showMoreMenu, makeMoreMenu, adFilterHost, toggleAdsAllowed, showWebsiteSettings, the window-settings, user-agent, proxy and ad-filter sheets, plus saveWindowSettings and saveUserAgent. A private requestSheet guards them so a sheet command does nothing when there is no window or a sheet is already up. The controller also keeps the menu on screen as a unique_ptr<Gtk::Menu>. Auto-reload lives in an optional AutoReloadTimer struct, an autoReloadTask_ and the methods autoReloadFire and stopAutoReload. The ad filter needs appliedAdFilter_, preferencesConnection_, adFilterPreferencesChanged, applyAdFilterToAllTabs, and a recursive applyAdFilter that walks a vector of user content managers by index.

I'll split these into three units, each included by the controller and held as a member. First, BrowserMoreMenu owns the menu and its sheets. The controller exposes it through moreMenu(), so tests call moreMenu().showUserAgentSheet() and moreMenu().make() in place of the old controller methods, and the toolbar's more button calls moreMenu_.show(). The menu needs a lot of the controller's private state: tabs, profile, window services. Threading all of that through an interface would be heavy, so I make it a friend class, the same way PageEventHandlers already is. Second, AutoReloadTimer takes the timers and a tick callback, and owns the period and the scheduled task. Its nested Period replaces the old interval/tolerance struct, and autoReloadTimer() now returns a const reference to the optional period it holds. Third, TabAdFilter takes the preferences, the blocking engine and a callback that collects the current tabs' user content managers. The filter then never touches the tab list itself. It only asks for managers when it needs them, which keeps tab ownership in the controller.

Member order matters. The moreMenu_ member is initialised with *this, and it sits in the same widgets section the old moreMenu_ pointer held, after chrome_. The autoReload_ and adFilter_ members come before chrome_, and I put their initialisers in that order in the constructor so initialisation matches declaration. The managers callback reads tabs_ only when called, not during construction, so capturing this there is fine.

The controller still decides when things happen. loadView calls adFilter_.follow() to hook the preferences signal, then defers adFilter_.update() for the first application, as before. setPresented and tearDown call autoReload_.stop(). applyProfile checks autoReload_.period().has_value() when deciding whether to reschedule. The destructor no longer disconnects a preferences connection; TabAdFilter probably drops it on its own destruction, but I need to confirm that, because a change signal arriving during teardown must not reach a half-destroyed controller. The currentAdFilter helper in the anonymous namespace goes away, since normalising the settings becomes the filter's job. scheduleAutoReload and autoReloadTick stay on the controller, because they read profile and tab state.

Edge cases to keep: the one-sheet-at-a-time guard must still hold inside the menu class. The website-settings path must still open the editor for a saved website and not a sheet. A click-through flag on Save must still send the window manager a command only when it differs. The ad filter's asynchronous application across managers must survive a tab closing in the middle, which is why the managers are retained GObjectPtrs.

The existing sheet and chrome tests should pass with only the changed call sites. They cover the editor versus the sheet, one sheet at a time, cancel versus save of click-through, user agent presets and blank custom text, a sheet closing with its window, and the menu's contents at different widths. Auto-reload rescheduling and the ad filter following preferences should behave exactly as before.